The command-line front end's sources are not formatted the way the project's formatter would leave them. The CLI11 header sits in its own block after the standard headers instead of being sorted in with them. Some lines run past the column limit, and some short case labels and function bodies are packed onto one line. So every formatter run makes unrelated changes in these files, and reviews of real changes get noisy. The CLI sources should match the formatter's output exactly, with no change in behaviour.

In the coefficient command, CLI/CLI.hpp is included in a separate block after iostream, optional, string and vector. The formatter's include ordering sorts it alphabetically into that first block, ahead of iostream, because the uppercase "C" sorts before lowercase letters. Three lines are too long for the column limit: the ternary that picks WedgeCoefficient or DischargeCoefficient, the "C = " output line with its "no coefficient" note, and the add_subcommand call with the long help text. The fix is to move the include and wrap those lines as the formatter would. The ternary goes onto a continuation line after the "=", the stream chain breaks before the final '\n', and the help string gets its own argument line. None of this touches logic, so C, Y and the API 2530 output stay the same.

I could add clang-format off markers or relax the column limit in the config. That would leave the files drifting from the tool, though, and the point is that a plain formatter run changes nothing. The same pass has to cover the other CLI files, since formatting is all-or-nothing. That means the main entry file, tag, message, calc and the common helpers. There, single-line case labels like "case FieldKind::Text: return ..." get split, the one-line Json() body is expanded, and kResultFields is realigned into columns. Grouping the CLI11 include with the standard headers means the formatter treats angle-bracket includes as one category. The quoted project includes stay in their own later block.

Nothing here needs a new test. The existing CLI tests should pass unchanged, since output text and exit codes stay the same. A formatter check in CI, or a dry run against these files, should report no differences.